The test suites each carry their own copy of a "read a whole file into a string" helper. The end-to-end job helpers have readText. The Qt test environment has its own readFile and writeFile, and the USB and TCP printing tests pull in e2e::readText. These copies are the same code under different names, so a fix to one can miss the others, and a reader has to check each one. I want a single shared file-reading and file-writing helper that every test suite uses. Test behaviour and expectations should stay exactly as they are.

Right now the USB printing test file reads its log and flag files through e2e::readText, which it brings in with a using-declaration next to e2e::channelGone. The TCP end-to-end test does the same. Separately, the qttest namespace declares writeFile and readFile and defines them in its source file with std::ofstream and std::ifstream, reading through a stringstream. That means there are at least two read-the-whole-file implementations in the test tree under two names. Nothing is broken, but the helpers are duplicated and easy to let drift apart.

The fix I want is to put file I/O in one shared test utility header, temp_tree.h, in the testutil namespace, and have every suite use it. For the e2e helpers I drop the readText declaration from their header. I also need to drop its definition from wherever it lives, which I still need to track down. For qttest I delete the two definitions and the fstream and sstream includes they needed. In their place the qttest header includes temp_tree.h and re-exports with using testutil::readFile and using testutil::writeFile. That way existing qttest::readFile callers keep compiling without touching each call site. I could have done the opposite and had testutil wrap qttest, but qttest pulls in Qt, and the printing tests shouldn't depend on that just to read a file.

In this file the change is mechanical. I include temp_tree.h and replace using e2e::readText with using testutil::readFile. Then I rename each use. In CancelDuringAPage that covers the polling lambda inside eventually, the EXPECT_NE check for the "Print Job Canceled from the Computer or USB Lost Connect" message, and its streamed diagnostic. In the QZP749 two-sided monitor test it covers the flag-file wait, the diagnostic on the confirm-button wait, and the lastLine check for CODE=7777. The TCP end-to-end test gets the same treatment.

The behaviour to keep is that reading a file that doesn't exist yet returns an empty string rather than failing. Both the eventually loop and the 20 ms polling loop in the TCP test depend on that, because the log or flag file may not exist when polling starts. The old qttest readFile had that property because an unopened ifstream yields an empty rdbuf result. I should confirm that testutil::readFile behaves the same way, and that it reads in binary mode so the UTF-8 content in the flag file isn't altered. I should also check that no other translation unit still names e2e::readText or defines qttest::writeFile. A leftover definition would collide with the using-declaration in the qttest namespace.

For testing, the existing suites already cover this. The CancelDuringAPage tests poll a log that appears late, and the two-sided confirmation tests read and then rewrite the flag file through the monitor. If those pass unchanged, reading a missing file and reading one that is being appended to both still work. A small unit test of testutil::readFile would pin down the missing-file case, plus a round trip through writeFile with non-ASCII bytes.